The scanner reports findings only as text, JSON Lines, SARIF or GitHub workflow commands. None of these lets someone see where a flagged part sits on the model. Users want an HTML report, chosen with `--format=html`, that shows a 3D view of each flagged file. It should be able to pull sub-files from a library's parts/ and p/ folders, taken from a given library root or else the one found above each file.

Today `parse_scan_options` accepts `--format` values of text, json, sarif and github, checked with `CLI::IsMember`, and maps the string onto `ReportFormat` through a chained conditional that falls back to `kText`. There is no HTML format. There is also no way to say where a library lives, apart from `--ldconfig` for colours. A 3D page has to resolve the sub-files a model refers to, so the printer needs a library root. I am adding a `--library DIR` option stored in `options.library`. Its help text says the default is the library found above each file, which mirrors how `--ldconfig` is described. I add "html" to the member list and to the help string, and I add a `kHtml` branch before the `kText` fallback. The legacy `--json` flag still takes precedence because it is tested first.

Outside this file, `ReportFormat` needs a `kHtml` value and `ScanOptions` needs the `library` field. The report window already changes alongside this: when a file has findings and no problem, and the printer wants the file text, it rewinds the input and hands the text to the printer. After each file it calls `after_file` with the collected references. Tests should check that `--format=html` parses to `kHtml`, that an unknown format is still rejected, that `--library` is stored as given, and that leaving it out keeps it empty.